The preview pane shows a recovered file's name and folder exactly as found on the scanned volume. Names with unusual or invisible characters can therefore look different here than in the results list, which already cleans names for display. The pane should show the same visible form as the list. Also, RAW thumbnail previews should be held to the preview's size limit, as picture previews already are.

In FillFileInformation, labelFileName_ gets record.longName, or entry.FileName when that is empty, and labelFolder_ gets record.path, all passed straight to setText. These strings come from a damaged or foreign file system and may hold characters that render as nothing or reorder the text. The results model now returns VisibleName(record.FileName) for its name column. The preview should use the same helper so a file reads the same in both places. I apply it to the chosen name and to the path, but not to the CAPTION_NO_FOLDER caption, which is our own text. The trimmed-empty test on the path stays on the raw value. That fallback depends on what was recorded, not on how it is displayed.

In StartLoad, the Picture case already passes kPreviewBox to DecodeInHelper. The Raw case does not. The helper now rejects a reported width or height beyond a non-empty box, as well as beyond kMaxSide. The RAW thumbnail decode should get the same box so an oversized answer is refused there too. A test should check that a name with control characters shows its visible form in the labels. It should also check that a RAW thumbnail reporting more than kPreviewBox yields no image.